Two layer tests each build the same scene by hand: an image layer of 200 × 100 as layer 0, its rectangle computed, and a shape layer placed above it. One is the test that checks the screen rectangle follows the zoom and that cropping cuts the source. The other is the test that checks positions beyond the int range stay within it. The duplicated setup makes the tests longer than their point and lets the two copies drift apart. I want the scene built in one place so each test reads as its actual check, with the tests' behaviour unchanged.

Today, TheScreenRectangleFollowsTheZoomAndCroppingCutsTheSource and PositionsBeyondTheIntRangeStayWithinIt each repeat the same seven lines. Each allocates a TVXImageLayer bitmap of 200 × 100 in vx24RGB and pushes it into owner.layers. Each calls CalcLayerRect on layer 0. Each then creates a TVXShapeLayer, keeps a reference to it and pushes it too. The only things that differ are the owner settings made before this, such as zoom and ox in the first test, and what is done with the shape afterwards.

I'll pull this into a small free function, ShapeOverImage(FakeOwner&), which builds the base and the shape and returns a TVXLayer reference to owner.layers.back(). I considered a gtest fixture, but the second test creates a fresh FakeOwner inside a loop per case, so a fixture's single owner would not fit. A plain function taking the owner works in both places. It also leaves the caller free to set zoom and ox before calling, which matters because CalcLayerRect on the base runs inside the helper and probably depends on those values.

The returned reference is to the layer the unique_ptr owns, not into the vector, so it does not depend on owner.layers not growing again. Neither test pushes more layers after this point either. The unique_ptr keeps the layer's address stable anyway, so even a later push would not move the layer itself. No new test is needed. Both existing tests should keep passing unchanged, and that is the check that the shared setup matches what each test built before.